Clicking "Calculate CE" on a data set whose co-expression matrix cannot fit in the remaining memory starts the calculation anyway, and the program can be killed part way through. The button should refuse up front. It should show an error that names the gene count, and leave the log, state and button unchanged so the user loses nothing.

Today btCalcCEClick checks the parameters, then switches to the running page, builds a cCalcCEJob from ExprData() and starts it. Nothing weighs the matrix size, about nGenes squared bytes, against free memory, so a large table can exhaust memory in the middle of the job. I will add the check after the parameter check and before the page switch and job creation, so a refusal leaves everything as it was. If a matrix is already held, it is the same size and is released first, so I skip the check then and do not refuse wrongly. The check asks the shared MemoryShortfall helper with a description of the matrix and shows its message in an "Error" box. The command line tool probably uses the same helper, so the wording stays consistent. The product needs 64-bit arithmetic.

The window test loads sample.txt and sets KORVALENT_MEMORY_AVAILABLE to 1000. It then checks that there is exactly one Error message starting with "Not enough memory for the co-expression matrix of 300 genes". It also checks that the log is unchanged, CEMatrix() is null, the state stays Loaded and the button still reads "Calculate CE". After the variable is cleared, clicking again should produce a matrix.